The final-grade and midterm-grade forms each spell out, in their own words, how the chosen course and typed academic year pick out a sheet (its key, and its rows in NIM order) and how the NIM search dialog lists one student's rows. These copies can drift apart. I want this behaviour to live once in the shared grade sheet form, so both forms behave identically and any fix lands in both.

Right now both Tfrmnilai::cbmatakuliahClick and Tfrmnilaiuts::cbmatakuliahClick call takeProgrammeFromBoxes. Each reads chosenCode and academicYearText and builds the same Condition on n.Kd_matakuliah and n.Thn_akademik ordered by n.NIM. Each also writes out the Kd_matakuliah/Thn_akademik key for KeyExists (and, in the midterm form, RefuseIfStoredMeanwhile). Both cknimClick handlers ask the same InputBox and query on n.NIM plus n.Kd_matakuliah. The only real difference is which query function runs. So I'll put a small value type in GradeSheetForm that holds the code and year and can give its key and its row condition. A chooser will take the programme from the boxes first, as today, and then return it. A NIM-search helper will return the typed NIM, so Tfrmnilai can still bail out on an empty one. The midterm form can simply ignore it.

The search helper goes through querySheet. I need to confirm that this virtual in the base really dispatches to QueryGradeSheet and QueryMidtermSheet in the two forms. The header needs Lookup.h for KeyValues, and the source needs Dialogs.h for InputBox. The order of prompt, query, then empty check stays as it is. A test should check that selecting a course produces the same key and the same NIM-ordered condition as before in both forms. It should also check that the search returns the typed NIM and filters by it and the chosen code.